The editor looks dated and fits badly on a modern, especially dark, desktop. Dialogs are forced to light grey with black text. The SQL colours are made for white paper, so keywords all but vanish on a dark theme, and the empty document area is a fixed grey. Toolbar pictures are small bitmaps that blur on high-DPI screens. Option and Batch sit in a separate side panel. Beautify & Copy confirms success with a box the user must click away. Wanted: the desktop's colours everywhere, with readable contrast, including after a theme switch while the editor runs. Also wanted: crisp icons, Option and Batch on the toolbar, quiet success messages, and a Tabbed choice in the Window menu that is remembered in the profile.

Today `CPraxApp::InitInstance` sets a palette for every QDialog: Window is 192,192,192 and WindowText is black, whatever the desktop uses. The main frame builds a fixed-size QDockWidget on the right with two QPushButtons, "Option" and "Batch", placed from a dialog-unit template. The toolbar ends at Beautify, and its pictures are 16×15 bitmaps. The QsciLexerSQL keeps its built-in colours, and the QMdiArea keeps Qt's default background. On a dark desktop the result is grey boxes, navy keywords on dark paper, and a bright grey patch behind the windows.

Most of the cause is colour set once and by hand. The dialog palette can simply go, because the desktop's own palette is the right answer. The editor is harder. The lexer's defaults assume white paper, so `CPraxView` has to take paper and plain text from the palette's Base and Text. It then chooses one of two SQL colour sets by the paper's lightness, below 128 meaning dark. The document area gets a shade of the window colour instead of a fixed grey. That shade is darker by 140 on a dark window and by 115 on a light one. All of this must run again when the palette changes at run time, not only in `setUp`.

The dock is a poor fit for two buttons. The toolbar is where the same commands belong, so ID_FORMAT_OPTIONS and ID_BATCH_JOB join it, along with a few more ids, and the dock code with its dialog-unit template goes away. The icons should come from vector files so each scale is drawn freshly rather than a 16-pixel bitmap being stretched. Window > Tabbed can use QMdiArea's own TabbedView. Arrange commands like Cascade make no sense while tabbed, so they are disabled then. The setting goes into the profile under a "Window" section beside the formatting options. It is read in `LoadFrame` through IniProfile before the menus are built.

There are some edge cases. Writing the tabbed state must not disturb what is already in the profile, so the formatting section has to remain intact and in front. A theme switch reaches widgets as a posted event, so the recolouring is not immediate. The tabs should show document titles and be closable and movable. Beautify & Copy probably reports through a message box now; its success text should go to the message pane instead.

The tests in this file need reworking to match. `menusMatchCommandTable_data` gains a separator and "Ta&bbed", 32795. The toolbar test checks the longer id list. Every icon must have no fixed available sizes and must render at 1× and 2× to the full pixel size with real ink, which I measure as the share of non-transparent pixels. Format Options and Batch job must carry their accessible names. The dialog-bar test becomes one that finds the two buttons as QToolButtons on the toolbar. A new test toggles Tabbed three times, restarting each time, and checks view mode, check state, Cascade's enabled state and the profile text, then the tab bar.

The startup test becomes data-driven with a light and a dark desktop palette, restored by a scope guard so later tests see the original. It checks that a plain QDialog and CFormatOptionsDlg keep the desktop's Window and WindowText. The editor's default style must use Base and Text, and each main SQL style must keep the paper and reach a contrast ratio of at least 4.5. The document area's darkness must match the window's. Finally, it switches the palette and uses QTRY to wait for the editor's paper and the area to follow. The engine-message test gains the Beautify & Copy status text and an empty `g_messages`.